The column headings of the mail headers list ("Subject", "From", "Mailbox") are hard-coded English strings, so they stay in English when the application runs in another language. They should go through Qt's translation system like the rest of the user-facing text.

Right now HeadersModel::headerData builds a function-local static array kHeadings from QStringLiteral values and returns one for horizontal DisplayRole requests with a section in range. Literal strings are never marked for translation, so lupdate can't pick them up and no installed translator can replace them. I'll build the array with QCoreApplication::translate and an explicit "HeadersModel" context, which needs the QCoreApplication include. I'm choosing translate over tr() because it works whether or not the class declares Q_OBJECT, which I still need to check, and it gives lupdate a fixed context string.

One catch is that the array is static, so it is translated once, on the first headerData call. The translator therefore has to be installed before the view first asks for headers, and switching language at runtime would leave stale headings. I need to check that this holds.

The translation sources need regenerating so the three strings show up under the HeadersModel context. A test should install a translator for that context and confirm headerData returns the translated text. It should also confirm that without a translator the English text comes back, and that vertical orientation, non-display roles and sections outside 0..kColumns-1 still return an empty QVariant.